The memo control's settings, including word wrap, tabs and returns, lined paper, line gap, tab width, the scroll bar choice and ignoring the last empty line, cannot be set in a form designer today. The control exposes them only as plain C++ getters and setters, so a designer has nothing to list. I want these settings editable in the designer like the base edit's, with the scroll bar kind offered as a drop-down of its named values. Existing code that uses the enum names unqualified must keep compiling.

TXQZCustomMemo has Q_OBJECT but declares no Q_PROPERTY. WordWrap, WantTabs, WantReturns, Lined, LineGap, TabChars, ScrollBars and IgnoreLastEmptyLine are all reachable only through their getters and setters, so a designer or any other meta-object client cannot see them. TXQZMemoScrollBarKind is a bare enum at namespace scope, which Qt cannot register. Without registration, a ScrollBars property would show up as an opaque value and not as a list of skHorizontal, skAuto, skNone and the rest.

I'll follow the pattern being applied to the edit, caret and button enums. I'll wrap the enum in a namespace XQZMemoEnums with Q_NAMESPACE_EXPORT(XQZ_EXPORT) and Q_ENUM_NS, then add using namespace XQZMemoEnums so callers still write skAuto unqualified. Making the enum a member of the class with Q_ENUM would instead force qualified names on every caller. The property type has to be written fully qualified, XQZMemoEnums::TXQZMemoScrollBarKind, so moc resolves it.

I'm adding no NOTIFY signals. OnMarginRowPaint passes the painter of a paint in progress, so it stays a callback only. OnCurrentRowChanged and OnRowCountChanged are never raised, so signals for them would never fire. I'll say so in a comment. The export macro header has to be reachable where Q_NAMESPACE_EXPORT is used. Since the namespace lives in a header, moc must process it, which it already does for the class.

A test should read and write each property through QObject::property and setProperty and check that the matching getter agrees. It should also check that the meta-enum for ScrollBars lists every kind by name, and that code using unqualified sk values still compiles.